When several slips are printed together into one combined PDF, the ledger has no way to record this. Each issue would have to carry the whole combined file, or else lose track of which pages belong to it. The ledger should keep such a file once, exactly as it was sent, and give it back with each document together with that document's first page and page count. Issues already recorded in the old serialized format must still read back correctly.

Today encodeIssue writes a format number of 1 followed by the record's fields, ending with slipFile and pdf. decodeIssue rejects anything whose format is not exactly kIssueFormat. IssueRecord is gaining firstPage and pageCount, so the serialized form has to carry them too. Otherwise a record that round-trips through this encoding, for example when it is queued or copied between stores, would come back looking like a document with its own file and no pages. I will bump kIssueFormat to 2, append the two values as qint32 after pdf, and keep accepting format 1. A version-1 record simply leaves both fields at 0, which by the struct's meaning says the file is the document's own. So old data decodes with the same meaning it always had.

The new fields go at the end rather than anywhere else, so that everything before them reads the same way in both formats. The read is guarded on format >= 2, so a version-1 stream never tries to read past pdf. Because the status check comes after that read, a truncated version-2 record still fails. Tests should round-trip a record with pages set, and decode a version-1 blob to confirm both fields come back as 0. The storage side, with the shared-files table, the page rows and verification, is handled in the chain code and exercised by the combined-file store test.